Every node's button data spells out six loose left/top coordinates plus a Home tab index. Each node has to restate that index, which only ever means "Home comes last". The button positions should read as three corners. Home's place in the tab order should follow from the screen itself, not be hand-counted per node.

Right now TreeButtons holds okLeft, okTop, exitLeft, exitTop, homeLeft, homeTop and homeTabIndex. Each node in the tree tables fills all seven. The test helper buttonRect takes a bare left and top pair. The TabOrder test checks homeTabIndex against 2 plus the option count plus the label count. The question screen builds a map keyed by tab index so it can slot Home in. That index is redundant, since Home is always last, and hand-counting it per node is a source of mistakes. I group each button's top-left into a small Corner struct. TreeButtons then becomes ok, exit and home, with a comment giving the fixed order: OK, then Exit, then Home. Place gets collapsed onto one line for consistency.

Everything that reads these fields has to change. buttonRect takes a Corner. The layout tests read b.ok.top and so on. The node tables use designated corners. The screen appends Home after the options. The homeTabIndex assertion goes away. The option tab-index checks stay, and the row and column layout checks should still pass unchanged.